When an export in the Editor is cut short because the process is killed or crashes, the partial output it leaves behind stays on disk indefinitely. These leftovers should be cleared automatically the next time the Editor starts, without slowing down or blocking the main window.

Right now `main` starts the window program through `common::StartWindowProgram` and then builds `editor::frmMain` and wires up `platform::OnActivate`. Nothing at startup looks for what an interrupted export left behind. A kill or crash skips whatever cleanup the export would normally do on its own, so the leftovers pile up. Startup is the natural point to sweep them, because that is the first moment a later run can know the earlier one died. I put the sweep in `editor/Exchange.h`, next to the export code, since it knows what its own leftovers look like. Here I only call it.

I run it on `QThreadPool::globalInstance()` and not inline. Removing files can be slow on a large or network folder, and doing it on the GUI thread would hold up the window. I start it after `StartWindowProgram`, because the program may end there when it is not set up, and that call probably establishes settings the sweep needs. The sweep then runs alongside the window. The risk is a new export starting while the sweep is still going, so the sweep has to tell killed exports apart from live ones, probably by checking whether their owning process is still alive. A test should pin that down: a stale leftover is removed, and an export that is in progress is not.